When we check the glyphs a simple TrueType font renders, we only resolve codes through the cmap lookups for Unicode and symbolic fonts. A non-symbolic TrueType font whose encoding names glyphs cannot be resolved the way readers do it. Readers also look in the Mac Roman (1,0) cmap subtable and in the glyph names of the program's `post` table. As a result, we may report glyphs as missing, or widths as mismatched, when a conforming reader would find the glyph. We want the sfnt reader to expose these two lookups.

Today RawTrueType keeps the cmap, hmtx and units_per_em of a program. It answers glyph_index for a Unicode codepoint and glyph_index_for_symbolic_byte for symbolic fonts. It has no path from a Mac OS Roman code, and none from a glyph name. The name-based path through the `post` table is what a reader uses for a non-symbolic font with a /Differences encoding. So I keep the `post` table as a span when parse finds one of at least its 32-byte header. I add glyph_index_for_mac_roman, which walks the (1,0) subtables in table order and returns 0 when none maps the code.

For names, post_glyph_names returns a map from name to glyph. For format 1 this covers the 258 standard Macintosh names on glyphs 0 to 257. For format 2 it takes indexes below 258 from that table and the rest from the Pascal strings. Other formats give an empty map. The custom names are string_views into the program bytes, which CachedTrueTypeProgram owns through its shared_ptr, and the standard names are views into the static table, so no copying is needed. When a name occurs twice, the first glyph wins, matching "each to its first glyph". Building the map per lookup would be wasteful for a program shared by many fonts. So CachedTrueTypeProgram builds it lazily in post_glyph and stores it in a private optional. That makes post_glyph non-const, and callers holding a const cache probably need a look.

Every offset into format 2 data has to be checked in 64 bits: numGlyphs, the index array, string lengths running past the table. A truncated table should yield fewer names, not a read past the end. Tests should pin down format 1 names, format 2 custom names, duplicate names, a truncated format 2, an unsupported format giving an empty map, and a Mac Roman lookup with no (1,0) subtable returning 0.